The test helpers for the lasting tests still carry an X11 screen check, `rootShows`, and they include Xlib headers only for it. The helper library should no longer depend on X11, so it builds and links without Xlib and stays free of display-specific code that nothing in it needs.

Right now the helper file includes X11/Xlib.h and X11/Xutil.h for a single function, `rootShows`. It opens the named display and reads the root window's size. It then samples one pixel at a quarter or three-quarter point in each of the four quadrants, extracts the RGB bytes, and compares each against the expected `Quadrants` entry with `wallpapertest::closeTo`. It stops at the first mismatch and returns false if the display cannot be opened. That one helper is the only reason the test support code pulls in Xlib and needs an X11 link dependency.

I am removing `rootShows` outright, from both the source and its declaration in the header, together with the two X11 includes, and not keeping it behind a conditional. Once the declaration is gone from the header, any caller left behind would fail to compile. So I still need to check the tests for uses and drop or replace them, and probably remove the X11 link from the test build. `outputOf` and the other helpers stay exactly as they are. The main thing to verify is that the test target builds and runs with no X11 libraries available.